`kxevent doctor` claims the event log is fine whenever VEL_EVENTLOG is unset, even when no system logger is running, so entries and undelivered alerts can vanish without any warning. Its reports show owners as bare numeric ids and leave out the group. Its advice for a missing or unwritable alerting directory also conflicts with the group setup the collector needs. I want doctor to check syslog the way the library reaches it, and to report the VEL_EVENTLOG file as a separate check. Owners and groups should appear by name, with advice that fits the setup. A `--json` mode should give one object per check for scripts.

Right now `CheckEventLog` looks only at VEL_EVENTLOG. When it is unset or empty, the check passes as "syslog (VEL_EVENTLOG is unset)" without testing anything. When it is set, the check tests the file, or its parent directory when the file is missing, and fails with "entries go to syslog only". Syslog is never tested either way. Elsewhere, `OwnerAndMode` formats "owner N, mode NNNN" and `UnreadableByCollector` "owner N, group N, mode NNNN" by hand with numeric ids, and `ThisUser` prints "user N". The alerting-directory failures give generic advice such as "mkdir -m 0755 owned by the user running the product", and that does not fit a directory the collector's group must share.

The underlying need is that the library sends each syslog line to the datagram socket `_PATH_LOG` without waiting, and drops it if the send fails. A dead logger therefore loses everything quietly. I will probe that path directly. A stat tells me whether the socket is missing or whether the name is not a socket. A non-blocking `SOCK_DGRAM` connect tells me whether anyone is listening: ECONNREFUSED means no logger, EACCES means this user cannot write to it, and any other error is reported with `strerror`. I will not send a test message, because doctor promises to change nothing and a probe line would end up in the real log. On Windows `SyslogProblem` just returns nothing, and the check names "the system event log" instead.

I am splitting the destinations into two lines. "event log" reports the system log. "event log file" appears only when VEL_EVENTLOG names something. The wording of the syslog failure depends on the file: if the file is usable, entries "reach only" that file, otherwise they "are lost". So I evaluate the file first and report on it second. The file check moves into `EventLogFileProblem`, which returns an optional reason. I am also giving symlinks their own message, because the library does not follow them. With `symlink_status` a symlink would already have failed as "not a regular file", but that message hides the real reason.

For `--json`, `Report` takes a flag and writes each check through `JsonLine`. A pass has check, ok true and detail. A failure has check, ok false, problem and todo. `failed_` has to be set before the json branch returns, otherwise the exit status would go wrong. The option lives in a `kDoctorOptions` table that `DoctorHelp` uses for its synopsis. I am exposing it through `DoctorOptionTable`, and whatever lists the per-verb options probably needs to be pointed at it. ParseOptions can only call its callback for `--json`, so setting the flag unconditionally in the callback is fine.

Ownership gets a single `OwnerGroupAndMode(const struct stat&)` built on `UserName` and `GroupName`, and `ThisUser` uses `ThisUserName`. All of these come from the accounts header, along with `AlertDirectoryCreateAdvice` and `AlertDirectoryWriteAdvice`. The write failure now also says why it matters: the library cannot create alert files there. `kCollectorGroup` leaves this file, so I still need to confirm that `SharedWithCollector` and the rest of the code now take the group name from the accounts header. I also need to check how the name helpers handle an id that has no entry, and whether they fall back to the number.

Tests should cover these cases:
- `_PATH_LOG` missing, not a socket, and with no listener; each should give its own problem text, and the "reach only"/"are lost" wording should follow whether the file is usable.
- An unset or empty VEL_EVENTLOG produces no file line.
- A symlinked file gives the symlink message.
- Each `--json` line parses on its own and carries the right keys for pass and fail.
- The exit status is still 1 after a failure in json mode.
- Help output shows the `--json` synopsis.